Keyboard focus indicators are inconsistent across our custom controls. The accent swatch draws a 2-point accent circle over its own edge. The backdrop scene swatch draws a faint dotted rectangle. The sliders each draw their own accent ellipse, at different opacities. Every control also tracks keyboard focus on its own. The accent swatch's focus circle lands on the same edge as its selection ring, so the two are hard to tell apart. We want one focus ring, with the same look and colour rules everywhere, drawn outside the selection ring on swatches so both can be seen at once.

Right now AccentSwatch overrides focusInEvent and focusOutEvent to set a keyboardFocus_ flag when the reason is Tab or Backtab. In paintEvent it then draws a 2-pixel accent ellipse at radius side/2 − 1 whenever that flag is set and the widget has focus. The widget is fixed at side × side. That puts the focus circle right on the outer edge of the 24-point circle, and the selection ring is stroked inside that same edge. The focus indicator and the selection end up overlapping. The sibling controls (BackdropSceneSwatch, FormSlider, ThemedSlider) repeat the same focus-reason bookkeeping, each with its own pen.

I'll use a shared FocusRing helper that each widget installs in its constructor initialiser list, next to ticker_. The widget then asks focusRing_->shows() through a small showsFocusRing() accessor. I'm not patching the colours in each paint routine, because that would leave four copies of the "did focus come from the keyboard" logic, and they already differ: FormSlider calls update() on focus changes and the others don't. With one helper, the rule about keyboard focus versus click focus and the colour choice live in one place. FocusRing::paint(painter, path, colour) takes a QPainterPath, so I build the ellipse as a path. That means including QPainterPath and dropping QFocusEvent, plus the AccentChoice include, which the swatch probably no longer needs.

Moving the ring outward needs room. The widget grows to a new frameSide, and the ring is stroked at radius frameSide/2 − FocusRing::width/2, so it sits inside the widget bounds with a gap of background between it and the selection ring. hitButton still tests against side/2, so the extra margin stays unclickable, which is what I want. The header needs frameSide and focusRing_, and keyboardFocus_ and the focus event overrides come out. Layouts that place swatches may shift now that each one is larger, so their spacing still needs a look. The backdrop swatch does the same thing with a focusMargin.

A test should check that Tab focus makes showsFocusRing() true, that mouse focus does not, and that focus-out clears it. It should also check that the swatch's fixed size equals frameSide and that clicks in the margin outside the circle don't hit the button.